When the monitor looks back at an earlier point, or builds a pixel's history, an image-drawing message can show a different picture from the one drawn live, because the image file is looked up again at that later moment. Live drawing, looking back, exports and tests should all see the same answer for a given message. That answer should be fixed to the message itself, so that the history shown is the history that actually happened on screen.

Today each step handler asks a copied `ImageSource` callback for the file when it draws, passing `scene.messages`. `ApplyMessage` increments that counter before the handler runs, so the value is the message's own number. `Renderer` keeps its own copy of the callback, while `MakePoint` and `PixelHistory` get another passed in. Each replay therefore reaches the files independently. Nothing ties what a look back reads to what the live renderer read, so a file that changes on disk probably yields a different image in the past view.

I want the image read once per message, before the scene is touched, through one shared object that all callers hold by reference. `ApplyDecoded` will work out the path with a new `ImagePath(decoded)` and ask `images.Find(path, scene.messages + 1)`. That is the same number the handler used to see, now asked ahead of the increment. It then hands `ApplyMessage` a pointer to the `ImageFound`. `Step` keeps that pointer instead of the source. I could have kept the callback and made it cache answers, but a copied callback cannot share a record between the renderer and the look-back paths. So `Renderer`, `ApplyEntry`, `MakePoint` and `PixelHistory` all take `ImageFiles&`, and the fuzzer reads the image itself before applying.

`ImagePath` has to match the handlers exactly. It returns nothing on a decode error or an empty string. It returns the string for `DrawImage` and `SetBackground`. For `DrawImageScaled` it returns the string only when width and height are both positive, and nothing for any other command. When there is no path, the pointer is null and the handler, finding no image path, draws a placeholder. A test should change a file after drawing it live, then check that a point or pixel history shows the image drawn live. It should also confirm that messages without a path never query the files.